The UI layer's C++ sources no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some statements run past the line limit, such as the fixed-size branch in `TControl::SetBounds` and the one-line `alTop`/`alBottom`/`alLeft`/`alRight` cases in `ArrangeAlignedChildren`. Other short bodies are split across lines for no reason. I want these files brought into line with the formatter so reformatting stops producing noise in unrelated reviews. Behaviour must not change at all.

This file has drifted from the house style in a few consistent ways. Every `switch` here keeps its `case` labels at the same column as the `switch` keyword. That covers the event switch in `HandleMouse`, the alignment pass in `ArrangeAlignedChildren` and the large dispatcher in `RouteControlEvent`. The surrounding code is otherwise indented normally, so these blocks read as flattened. The sibling sources for the grid, the form and the key routing have the same flush labels, so this is a project-wide formatting pass rather than a one-off fix. I will apply the same rules to each of them.

The second kind of drift is line length. In `SetBounds`, the check that `minimumSize()` equals `maximumSize()` and the `setFixedSize` call sit on one long line. I want the condition on its own line and the call beneath it, with the `else resize(...)` branch left as it is. In `ArrangeAlignedChildren`, each of the four edge alignments packs a `setGeometry` call, the shrink of `area` and the `break` into one line. Those become three lines per case. The cases that already fit stay on one line: `MouseButtonDblClick`, `MouseMove` and `default` in `HandleMouse`, and `default` in the alignment switch. `MouseButtonPress` in `HandleMouse` is long enough that it breaks too.

The opposite drift also occurs. `SetTabStop` spans three lines for a single `setFocusPolicy` call that fits within the limit. The formatter joins short single-statement functions, so it collapses onto one line, like its neighbours `SetEnabled` and `TabStop`.

I am not editing these blocks by hand, and I am not adding braces or restructuring the switches, even though `RouteControlEvent` suggests tidying, for example folding the repeated `static_cast<QContextMenuEvent*>` in the context-menu case. Any change beyond whitespace turns a mechanical pass into one that needs real review. It would also undercut the point of matching the formatter's output exactly, which is that the next run produces no churn. So the only differences are indentation and line breaks. The multi-line `Popup(...)` call keeps its argument continuation aligned under the opening parenthesis, shifted with its block.

Order, fallthrough and returns need care because this is pure whitespace. `KeyPress` and `KeyRelease` still share a braced block. The four mouse event types still fall through to one `HandleMouse` call followed by `base(event)`. The `MouseButtonRelease` case in `HandleMouse` still returns the left-button-inside-rect test rather than breaking. The context-menu case still returns `true` only when a `PopupMenu()` exists and otherwise hands off to `base`. In `ArrangeAlignedChildren`, the recursive call for hidden windows stays after the switch, with its comment intact. I will check that every `break` remains with its case, since a misplaced one would silently change layout.

No new behavioural test makes sense here. The existing build and test suite should pass unchanged, and the object code should be unaffected. What is worth pinning down is that running the project's formatter over these files afterwards yields no further changes. That is probably best enforced by a formatting check in the build, so the drift does not come back.